Today each resource's breaks produce template break boxes that the production system owns and collects in one shared list, and every schedule then copies those boxes. This shared global state is redundant and adds bookkeeping. The resource model should keep only the breaks, ordered by start. Each schedule should build its own break boxes directly from those breaks.

Right now THarm_RS::DodajPolaPrzerw walks model->ListaHPolP, which holds template boxes owned by the system's ListaHPolPZbiorcza. For each template it calls THPole::CreateP(wzor->wPrzerwy) and then KopiujCechy to copy the template's fields. Those templates hold each break's start and end, and schedules clone them. The system also has to track their positions so it can remove them in reverse order when Przerwy_UsunWszystkie runs. The model now keeps its breaks in PrzerwyWgStartu, and each TPrzerwa carries its own tRozp and tZak. So here I iterate the breaks and create a box per break straight from the TPrzerwa. I still set wHStanowiska, wh and Ustawione as before.

I need to check that CreateP(przerwa) gives the box everything KopiujCechy used to supply. That means the start, the end, the break link, and probably MozliwaZmianaWariantu being false. Otherwise that has to be set here or in CreateP. The schedule file also needs model/calendars.h for TPrzerwa. A test should check that a schedule's break boxes match the model's breaks in start order, with the right times and links.